The target-centred world does not quite put the target grid's centre voxel at the world origin. Its offset is rounded to a 1/1024 mm grid, so the centre can sit up to half a step away. It should sit at the origin, with every image still moved by exactly the offset.

`ComputeOffset` sums the target's translation and its matrix times (size-1)/2 per axis in double, giving p. It then stores minus p rounded to a multiple of 1/1024 mm. That rounding exists so that adding the offset to a header's float coordinates stays exact, and the comment says this only holds up to 16 m from the origin. The cost is that the centre voxel lands up to 1/2048 mm off, which the current test allows. I will drop the rounding and store -p directly as a float. The finiteness and 1e30 check moves from the rounded value to p. The class comment and the `ComputeOffset` doc also lose their mention of 1/1024 mm.

Without the rounding, adding the offset to a header may not be exact for every translation. I still need to check whether the code that applies the offset keeps the move exact.

The tests should pin down three things:
- the centre voxel is within 1e-4 of the origin;
- each image's translation, measured in double, differs from its earlier value by exactly the offset;
- the matrix entries are unchanged.

The far record's start offsets should sit near the images. A 2-D start with odd entries should still round-trip through the printed form, and the affine case should set its dimension to 3 explicitly.